When no focus rectangle has been saved, or the saved one encloses nothing (all points the same, collapsed to a line, or with NaN coordinates), setting up the initial rectangle sends nothing. Focus and presentation modes then have no region to show, and on a file source the output can stay black. A sensible default region in the middle of the picture should be used instead, so both modes always have content.

Today CameraTuning::applyRectInitPlace clamps a saved rectangle into the picture and sends it through the callback. With an empty list it sends nothing, and the current test pins that down by expecting the output to be empty. I think the same gap probably affects degenerate saves: a default RectPoint, a rectangle whose corners share x, or one with NaN in it encloses no usable area. Clamping those gives nothing sensible to show, and focus and presentation end up with no region. I want to handle "nothing saved" and "nothing enclosed" the same way: fall back to the middle of the picture. Horizontally that spans 0.32 to 0.68 of the width. The height fits the requested aspect and is centred on the middle of the 0.2 to 0.8 band. Those bounds guarantee the default always fits inside the frame.

In the test I replace the empty expectation with a loop over four inputs: an empty list, a default point, a zero-width rectangle, and one with NaN x corners. Each call uses a 1000 by 500 format and an aspect of 0.5625. Every case must send exactly 320, 148, 360, 202. That checks that the degenerate and NaN inputs are detected before clamping, not passed on as garbage. The test needs cmath for NAN. The existing clamping case stays as it is.